When the batch command line runs a calculation, nothing shows the run is progressing. Messages are echoed raw to stderr with no program-name prefix. A live progress line is wanted, and message output must not garble that line while a calculation is running.

Right now RecordingUi takes a bool, and record() writes each message to std::cerr when that flag is set. The batch runner and the benchmark loop both construct it with true. That hard-wired echo is the problem. The batch code wants to show a progress line on stderr, and any message printed there has to interrupt that line first and then carry the program-name prefix. RecordingUi cannot know about either thing, and it should not. So I replace the flag with a std::function callback taking the message text, defaulting to empty, and record() calls it when it is set. The header needs <functional>, and the implementation file no longer needs <iostream>.

A second bool or an ostream parameter would still leave the interrupt step outside the class, so a callback is the cleaner seam. The benchmark passes a lambda that prints text and a newline, which is the old output. runBatch passes one that interrupts the progress line and prints programMessage. Tests that build RecordingUi with no arguments keep getting no echo. A test should check that each message is recorded and handed to the callback exactly once, in order, and that an empty callback is skipped.